Two of the desktop command files each define their own private copy of the same fixed-size text buffer helper: a char array of kTextBufferSize, seeded from an optional starting string. One file handles topic commands (insert, go to, edit groups, delete, listing group items). The other handles jump, link, macro and button commands. The copies are identical, so any fix or size change must be made twice, and the two can drift apart. I want a single shared definition that both files use, with no change in how any command behaves or what it prints.

Right now the topic command file has a Buffer struct in its anonymous namespace. It holds a char text array of kTextBufferSize, starts out empty, and has an explicit constructor that copies a starting string in with snprintf. That copy is always null-terminated and is cut short if the string is too long. The links file has the same struct, word for word except for the comment. Each export call passes these .text arrays to functions such as GetTopic, GotoTopic, EditGroup, DeleteItem, NextItem, InsertJump and InsertButton, which fill them in.

I will remove both local copies and use one type named TextBuffer from a common header. Keeping the old name, Buffer, at a shared level is a poor choice because the name is too generic to sit next to other code. Making the struct a template or a function is also more than the job needs. The call sites only change the type name. Member access through .text and the constructor forms stay the same, including a default one, one built from a std::string, and one built from a literal such as format("0"), which converts to std::string implicitly. For this to work, the shared TextBuffer has to keep exactly this layout and the explicit constructor with its default argument. It also has to be visible from a header that both files already include or will include. I still need to check which header that is, and whether kTextBufferSize comes from the same place.

The behaviour to keep includes two edge cases. Default-built buffers must start as empty strings, because print_group_items relies on browse.text[0] to decide whether to print the "  + " separator. Long starting paths must still be cut to fit without overflowing. The same holds for the result of platform::to_system_path on a deep document path. Since every call still passes a char* of the same size, the exports see no difference.

Tests should stay as they are. The existing menu tests already check output such as "InsertLink -> 2" with the hidden KLink text, and "BuildKeywordIndex -> 1". They should keep passing unchanged. I will only rewrap a couple of long lines in that fixture while I'm there.